Screen capture does not work in Wayland sessions: the usual grab yields nothing useful there, so captures come back blank or fail. On Wayland the app should capture through the desktop portal, and when the portal fails it should report an error that says so.

The platform layer already has a fake implementation in the `platform` namespace, with a "desk" section that tests use to simulate the environment. It has nothing for a Wayland session, so the code that uses the platform interface always takes the direct screen grab. Wayland does not allow that, which is why captures there come back empty. I am adding two virtuals to the platform interface: one that says whether the session is Wayland, and one that grabs through the portal, filling an image or returning an error string. The direct grab stays as it is for other sessions. The capture code then has to check the session type and branch.

The fake needs a switch for the session type, an image for the portal to return (an image that is not OK means the portal fails with "no portal"), and a counter of portal grabs. Tests should pin down that on Wayland the portal is called exactly once and its image is used. They should also pin down that a portal failure surfaces as an error, not as a silent blank image. Outside Wayland, `portalGrabs` should stay zero.